When two copies of the program are started at the same moment while one already runs, a second start can pick the other newcomer's window instead of the running copy's. Neither answers, and the running window is never shown. A second start should always bring the running copy's window to the front.

Today ShowRunningCopy walks every top-level window of kWindowClassName and takes the first one whose owning process, from GetWindowThreadProcessId, differs from GetCurrentProcessId. That is right when only the running copy and this start exist. But another start made at the same moment also has a window of that class by then. If my start asks that one, it gets no answer, because that copy is itself busy asking. Comparing process ids cannot tell the running copy from a fellow newcomer. So the running copy has to mark its own window.

I set a window property in Win32Window::ShowFirstTime, once start-up is done and just before the window is shown. I remove it on WM_DESTROY. ShowRunningCopy then picks only a window that carries the property. Its own window never has it, so the process check can go. A test should start two copies at once against a hidden running copy and check that the running window comes to the front. It should also cover a minimised window, which means FocusWindow probably needs to restore an iconic window before SetForegroundWindow.